The export's threading does not pay for itself. With m_nThreads at 0, whether to use the processor's cores depends on the whole model's triangle count. Small meshes are also spread across threads a window at a time, which costs about twice the largest mesh in extra memory. Threads should help only where they gain, on large glTF, OBJ and PLY meshes, with the output byte for byte unchanged and the documentation saying so.

Today ExportThreadCount takes the options and the model's triangle count. For 0 it returns the cores only when there are enough triangles, 65,536 and more by the header comment, else 1. NumberMeshes then numbers a window of meshes at once, holding the largest mesh or about 1 M corners. Each small mesh goes to one thread and a large mesh goes to every thread, at 28 bytes per corner of the window plus 32 per corner of a large mesh. The trouble is that a model of many small meshes crosses the model-wide threshold without any one mesh gaining from parts. The window also roughly doubles peak memory and makes ordering harder to reason about. I would rather let the threshold sit on the mesh: a mesh of 32,768 triangles and more is merged in parts on up to nThreads threads, and smaller ones stay on the calling thread, where visit runs. The threads start only at the first such mesh, so 0 can simply mean the processor's cores, and ExportThreadCount drops its triangle argument. The OBJ, glTF and probably PLY callers change with it, and where RunParts now lives needs a look.

In the header, I rewrite the m_nThreads note and the memory paragraph: extra memory is now about as much again for a mesh merged in parts. Files, report, failures and progress stay what one thread gives. The threads-and-jobs test should pin byte-identical output with one grid large enough to be merged in shards, still holding the glTF-skipped infinite vertex, alongside groups of small grids.